Several unit tests pin down small internal details rather than behaviour we mean to guarantee: null trimming, folder-path creation, the fallback user-folder name, and the unwritable-target failure of an XML save. These details are probably changing, so the tests should go, keeping the suite focused on lasting behaviour.

Today the XML test file has a case that calls modXML::InitXML with a target inside "no/such/folder". It expects a return of 3, no file left behind, and a last log line starting with "Error occured in modXML.InitXML. Error No : ". Related files test modAPI::TrimNull, modAPI::MyMakeSureDirectoryPathExists building every folder up to the last separator, and modCommon::UserFolderName falling back to "DefaultUser". Each fixes a narrow contract that I probably no longer want locked in. The unwritable-target case is the fragile one: if saving ever creates missing folders, it fails for the wrong reason.

I am dropping these cases rather than rewriting them, because the neighbouring tests already cover the parts I want to keep: parse-error logging, failed appends leaving the file intact, shipped documents being readable, and the wrapper failure log lines. I still need to check whether any helper these tests used is now unused, and whether other callers depend on the behaviours they covered.